A screen reader only knows two kinds of picture box: an option button in a group, such as a cell of a stamp's grid of places, or a plain widget. A box the user turns on and off alone, such as a side of a frame, should be heard as a check box, ticked or not, that a press or a toggle action can click.

Today PictureWidget keeps a plain bool choice_ set through set_choice(bool, bool) and read by is_choice(). PictureAccessible maps that bool to QAccessible::RadioButton and, when it is true, reports checkable and checked from is_chosen(). A bool cannot tell a member of a group from a lone on/off box, so I replace it with a three-valued enum Choice of none, one_of_group and on_off. I keep is_chosen() for the ticked state. An enum leaves room for the accessible interface to switch on the kind, rather than adding a second flag that could contradict the first.

Every caller of set_choice has to pass the enum now. The grid cells pass one_of_group and the frame sides probably pass on_off; the call sites still need a look. The accessible wrapper picks its role from the kind. Only on_off boxes list toggleAction before pressAction, and either action emits clicked(). The state-change event in set_choice must test choice_ != Choice::none. Tests should check the role per kind, the checked state, the order of action names, and that toggle clicks an on/off box.